In the settings dialog, the silence label does not show the text colour it is given. It also does not sit on the group's fill the way the other captions in its frame do. It should draw in its own colour over the group background, so any colour it uses to signal something is actually visible. Separately, the settings dialog has its own private routine for drawing a skinned group frame with a title on its top edge. Other windows need the same look, so that drawing should be shared, and every group frame should match.

Today `Win32SettingsForm::Paint` fills the client area and then calls a member `PaintGroup` for the Main frame and for the `GBCard` and `GBMixer` check groups. That member fills the rect from `kGroupTitleOffset` below the top with `groupBrush_` and frames it in `skin::kGroupBorder`. When the title is not null it writes the title, padded with spaces, opaque on `skin::kGroup` in `titleFont_`. Nothing about it is specific to this form except the font and the brush, so I am moving it into the shared win32 helpers as a free `PaintGroup` that takes the title as a `std::wstring` and receives the font and fill. The form's member and the `kGroupTitleOffset` constant go away; the shared routine uses the same 6-pixel offset. The settings form header drops its declaration. The main form's own group-painting member is renamed `PaintPanel` so it no longer shares the name with the free function.

With the title now a `std::wstring`, "no title" becomes an empty string rather than nullptr. The check groups therefore pass `L""`, and the routine returns after the border when the title is empty. I'm adding a short comment at those calls, because their visible titles are their caption check boxes, and an empty string there could otherwise look like a mistake.

In `ColorOf`, `LSilence` has no branch of its own. It probably falls through to a later branch that ignores the colour the label carries. I'm adding a branch before the `SBSave` case that sets the text colour from `skin::ToColorRef(LSilence->TextColor())`, sets the background to `skin::kGroup`, and returns `groupBrush_`, so the label blends with its frame. A test should check that the silence label's colour message returns the group brush with its current text colour, including after that colour changes. It should also check that the Main title still draws while the titled-empty check groups draw only the frame.